The tagger runs the full perceptron model on every word, even frequent words that were seen with only one tag throughout training. This wastes decoding time and risks odd mistakes. Such words should get their tag straight from the lexicon, with the frequency and share thresholds adjustable at training time.

Today the model file keeps, for each lexicon word, a u32 mask of the tags the word was seen with, and addTagsSeen fills in a bit for each tag held by at least a twentieth of the word's occurrences. Nothing records that a word is effectively unambiguous, so decode extracts features and scores every word. With 17 UPOS tags, the mask only needs bits 0..16, so I can keep the format's size and layout and put the word's sure tag into the spare high bits. I store 1 + the tag at bit 24 (kSureTagShift), so that 0 still means no sure tag. I also name the seen-tags mask (kTagsSeenMask, 0x1FFFF) so that readers strip those bits, and I update the format comment to match. A separate table would also work, but it would add a section to the file.

The reader side probably has to split the stored value into tagsSeen and the new WordInfo::sureTag field, and this still needs a look. The sure test needs at least sure.minCount occurrences and a share of at least sure.share, with defaults of 20 and 0.99. Because the share is above one half, at most one tag can qualify, so the OR never mixes two tags. Tests should check that a word with exactly one tag decodes to that tag, that a word whose top tag is below the share threshold gets no sure tag, and that the lower mask bits are unchanged.